The GLib and GObject code in the Linux platform layer frees its strings, errors and objects by hand. It does this with g_free, g_clear_error and g_object_unref calls scattered across every exit path, and the cleanup is easy to miss when someone adds an early return. Ownership should be tied to scope so that each path releases what it holds, and behaviour should not change.

In this file, instance_name takes a SHA-256 hex digest from g_compute_checksum_for_string, copies its first 16 characters into the name, and then calls g_free on the digest before returning. claim_single_instance gives g_application_register a bare GError. When registration fails it clears that error with g_clear_error right before the early return true. That path also carries a comment: if the name cannot be had, the process runs on its own instead of not at all. Both cleanups are correct today, but they rely on every return remembering to do them. I am switching to g_autofree for the digest and g_autoptr(GError) for the error, so the frees happen when each goes out of scope. instance_name can then return the concatenation directly, with no named temporary.

The GApplication itself stays a raw pointer on purpose. It has to live for the whole process because it holds the bus name, and an autoptr would release it when the function returns. The same conversion runs through the tray menu and the web IPC code. Libdbusmenu needs its own autoptr cleanup declared, and I should check that each converted value really is owned by the caller. A test should pin down that the instance name still ends in ".i" followed by the first 16 hex characters of the data directory's digest.